When a caller with manual commit runs the enablement checks, the table-existence check, the column description or the table-authorisation check, its open unit of work keeps the read locks these checks took on its tables. A procedure it then asks for, which runs on the request server's separate connection, can wait on those locks. The checks should leave no locks behind, and locks the unit of work held before should stay.

Today `_bestIsEnabled`, the existence fallback in `_bestIsTableEnabled`, the `rqlaDescribe` in `_bestGetColumnDesc` and the `CHECKTABAUTH` call in `_bestCheckTABAuth` all run inside the caller's unit of work. With manual commit, whatever they lock stays held until the caller commits. Even `CHECKTABAUTH` counts rows of the table in this session. A procedure on the other connection then blocks. Committing or rolling back myself would end the caller's work, so that is out. Instead I add a RAII `CheckScope` in the shared helpers. It sets `SAVEPOINT kmxbadm_check` and, in its destructor, rolls back to it and releases it. Only the checks' own locks go; earlier ones stay, and the checks only read, so nothing is lost. With autocommit there are no locks to keep, and if the savepoint fails `made_` stays false and the destructor does nothing.

One edge case is a bind on demand inside `withBind` that commits meanwhile. The savepoint is gone, so the rollback fails alone, and I skip the release. The describe needs only a small block. The PG-side translator also has to handle SAVEPOINT, RELEASE and ROLLBACK TO. They must run in the transaction itself, not in the statement savepoint, and they must not be prepared, and a failed release has to be guarded. A test should hold a manual-commit unit of work, run each check, then call a procedure on the other connection without waiting. It should also confirm that pre-existing locks survive.